A song saved as UTF-8 is rejected when it contains a character that code page 932 lacks, such as many accented letters, some symbols or emoji, even though the text itself is well-formed. We want such songs accepted and kept as UTF-8, with ASCII and BOM handling as before. When the text is declared UTF-8 (by BOM or by setting) but holds a byte that is not UTF-8, the error should name the line and column, not just the line. File names and messages should show correctly in UTF-8 whether the terminal is UTF-8 or code page 932.

Today ToCp932 makes one iconv pass from UTF-8 to CP932 that does two jobs. It checks that the input is UTF-8 at all, and it converts it. When iconv gets stuck, the callback opens a second converter to UTF-32LE, decodes the character with FirstCharacter, and records the first one CP932 lacks as a ConversionError whose flag is false. A byte that decodes to nothing ends the pass. So a well-formed song fails whenever it uses a character outside code page 932, though the flag lets the caller tell UTF-8 that merely could not be represented from input that is not UTF-8.

The fix is to stop converting the song at all. I want the song to stay in UTF-8 and let the compiler and output deal with it. That leaves only detection, which needs no iconv. I will write FirstNonUtf8 as a small decoder of my own. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms by checking the least code for each length, and it rejects surrogates D800–DFFF and anything above 10FFFF. It also rejects a sequence cut off by the end of the text. Doing this in plain code is cheaper and more precise than asking iconv, whose idea of "invalid" differs between implementations. The AllAscii fast path stays in front, since most songs are pure ASCII.

Detect takes the place of ToCp932. It takes the text, the requested Encoding and an out flag utf8. For Cp932 it does nothing. Otherwise it strips an optional BOM from the view. When the first bad byte exists under Auto without a BOM, it quietly returns no error so the text is read as CP932, as before. In the other cases it reports the byte, the line from LineAt, and a column. The column counts characters, not bytes, from the start of the line. A line starts after either '\n' or '\r', and every byte that is not a continuation byte begins a new character. Because the bad byte is the first bad one, everything before it on the line is valid, so that count is exact. Only on success is the BOM erased and utf8 set. ConversionError loses its "is this no UTF-8" flag and gains the column, so every user of it probably needs a look.

Output still needs conversions in both directions. Cp932ToUtf8 and Utf8ToCp932 go through one helper that, when stuck, keeps the offending byte and moves on. Display should degrade, not fail. Utf8ToCp932 returns ASCII unchanged without opening a converter. The CR-before-LF stripping in TerminalText moves into WithoutCr so that TerminalTextOfUtf8 can share it. Text already in UTF-8 only needs CRs dropped. IsUtf8 is exposed for callers such as the path display, which used to run a name through ToCp932 in its Shown helper.

Elsewhere the console now carries a per-line "this is UTF-8" flag. It converts UTF-8 down to CP932 for a non-UTF-8 terminal and falls back to the raw bytes if a converter cannot be opened. The view writer no longer converts file names and instead says whether a line is UTF-8. Anything else that calls ToCp932 must move to Detect and carry the utf8 result through to compilation.

Tests should pin down several cases. A UTF-8 song with a character CP932 lacks passes unchanged, with only its BOM removed. Under Auto without a BOM, invalid bytes yield no error and the text is left untouched. With a BOM or forced UTF-8, an overlong pair, a lone continuation byte, an encoded surrogate, F5 and above, and a truncated final sequence each give the right byte, line and column. The column is counted in characters after multibyte text, and resets after a bare CR. The keep-going conversions copy an unconvertible byte and carry on.